Scaling YUV 4:2:0 source pictures copies every frame out of the decoder into a tightly packed buffer before using it. Readers should be able to work directly on the decoder's own planes, at the decoder's pitch, without that per-frame copy. When a picture cannot be lent this way, the caller should be told so and can fall back to the copying read.

Right now the source reader's header offers only ReadVideoYUV420, which goes through VF_QUERY_YUV420_PICTURE. The plug-in memcpys each plane row by row into a packed buffer that the caller has sized exactly, and the scaler then reads that copy. I want a second entry point, UseVideoYUV420, that hands a callback the file's own planes and pitches. The pointers stay valid only until the next call into the file, so the callback has to run while nothing else touches the file. That is why I pass a std::function instead of returning the pointers, and why the header needs <functional>. I can't hand out raw pointers with a lifetime rule that no caller can enforce.

On an edge case like a frame below zero or above UINT32_MAX, or a file that can't lend the picture, I return false and never call `use`. A test should confirm that the lent planes, read at their pitch, match the copied bytes, including a width whose pitch is larger than the width.